Several tunnel setup windows each build their tab pages by hand. Each one creates a widget, gives it an object name for translation and tests, and adds it under a title. The code is duplicated, so the windows can drift apart. Tab pages should be created in one consistent way across these windows.

Today TTunnelStatus has its own local lambda, page. It news up a QWidget, sets its object name from a Latin-1 name, adds it to PageControl under a QLatin1String title, and returns it. TDropSetups repeats the same steps by hand for Standard, ProtocolExtra and Terminal, using QStringLiteral titles. The shared tunnel setup helpers already hold ConnectTunnelKeyEdits, TunnelSetupRow and TunnelSetupPage. A tab-page maker belongs with them, taking the QTabWidget, a const char* name and a QString title.

I'm keeping the lambda in TTunnelStatus as a thin forwarder instead of rewriting every call. The calls pass literal titles, and the forwarder still converts them with QLatin1String before passing them as the QString title. The header can forward-declare QTabWidget, and the helper's source file has to include QTabWidget. Object names and titles must stay exactly the same, because translation and tests look pages up by name. A test should check the tab titles, the tab order, and each page's objectName.